A positional write that keeps getting interrupted can never be cancelled. If every attempt comes back with EINTR, as in a signal storm or a filter that always answers EINTR, the write loop retries forever and ignores a cancel that has already been requested. A requested cancel should end the write, even while interruptions continue.

Right now `write_all_at` loops over the data in chunks. Each pass awaits `stream_aware(rt::write_at(...), file, cancel)`. When the result is -EINTR, or -ECANCELED on a stream file, the loop simply continues. So a write that only ever gets EINTR spins forever, and nothing on that path looks at `cancel`. Adding a check of `cancel.requested()` just before the retry, returning `cancelled_err()`, closes that gap. Unlike the cached reads, which give up after a fixed count because they run on the loop thread holding the interpreter lock, this write already has a cancel token. Honouring it keeps legitimate retries working and gives the caller a clear way out. A fixed retry count would fail writes that would have succeeded.

I am only changing the EINTR case. The -ECANCELED-on-stream retry is left alone, although it probably deserves a separate look. A test should use a fake writer that always returns EINTR and request a cancel. It should check that the write returns the cancelled error. It should also check that a single EINTR with no cancel still finishes the whole write.